Some code carries one-use local variables that only alias a value already at hand, and the same stat-to-file-identity conversion is written out in several places. Tidy these up so each value has one obvious source, with no change in behaviour.

In InspectTiff, a const height is copied from found.height, which was itself just set from f.height. It is used only in the non-tiled branch: once as the default for rowsPerStrip before TIFFGetFieldDefaulted, and once as the upper bound of the std::clamp. I read f.height directly there instead. This matches how the neighbouring assignments read from f, and it removes a name that suggests a distinct value. The explicit std::clamp<std::uint32_t> keeps the argument types the same. The same kind of tidying applies elsewhere: OpenFailure's folderMissing is read only in the ENOENT/ENOTDIR case. The device/inode pair built from a stat is repeated in IdentifyFile, IdentifyPath, IsSameFile and OutputFile::Open, so it belongs in one shared helper.

Behaviour should be identical, so the existing tests are the main check. Inspection should still default rowsPerStrip to the image height when the tag is absent and clamp oversized values to that height. Whether a zero height can reach the clamp probably deserves a separate look.